An installer that replaces or removes the program needs a way to make the running application end with none of its rclone engines left running. Asking it to quit today leaves mounted drives up. This includes drives an earlier run left mounted, and it can cut off uploads that are still pending. We want a quit request, reachable from the command line (`--quit`), that takes every drive down as an ordinary unmount would, waiting for each drive's uploads. The application should then exit, but never wait longer than a configured limit.

Right now, `Application::start` wires the request handlers for showing the window and running calls, but nothing handles a quit. `serveCommands` builds its `CommandContext` inline from the settings, the driver and the watchdog's pending counts. A quit needs the same context to run the unmount logic. I'll factor the construction into `commandContext(driver)` so both places share it. While I'm there, I'll fill `driveStateOf` from the watchdog, because the context's comment says it answers from any thread.

Unmounting waits on uploads and takes the driver lock once per drive, so it can't run on the GUI thread. I'll run it on a detached `std::thread` and call `requestExit()` when it finishes. Alongside that, a `QTimer::singleShot` on `m_settings->quitUnmountLimit` calls `requestExit()`, so whichever comes first ends the application. If the thread can't be created (`std::system_error`), we just exit. An `m_quitting` flag makes a second quit request a no-op, so we don't get two timers and two worker threads. `requestExit` can therefore be reached twice, from the timer and from the thread, and it needs a look to make sure that's harmless. The thread also touches `this` after the timer may already have exited, which is a lifetime concern worth checking.

The real work lives in `DriveCommands`. `unmountEveryDrive` unions the accounts in the mount table with every account in the records, drops duplicates and ids that aren't valid account ids, and unmounts each one in turn. A test should pin down that an account that is only in the records still gets unmounted, and that a second quit is ignored.